The dashboard's duration bars look wrong on narrow screens. They are floated to the left of the number inside their table cell, which breaks the layout. The summary card captions are also hard to read. The bar should sit inline next to its number instead. The cards and the navigation should also read better on small screens.

Right now `DashboardTable::secondsWithBar` writes each duration cell with a `num barcell` class. The stylesheet then floats the `svg.bar` inside `.barcell` to the left, 140px wide, narrowing to 70px in the mobile media query. A floated bar inside a numeric table cell does not line up reliably with the right-aligned number. I'll drop the extra class and style `svg.bar` itself as an inline-block with a small vertical-align nudge, so the bar flows on the same line as the text. With the bar inline, the cell only needs the plain `num` class, like every other numeric cell. I also want a two-column card grid on phones and a 60px bar there. The card caption loses its uppercase letter-spaced style, and the nav links get spaces between them.

The dashboard report test currently looks for `num barcell` in the apis section's api3 row. It has to expect `<td class="num" data-v="300">` instead. The test should keep checking that the data-v sort value is still written on the cell.